The test and benchmark harnesses still use PascalCase for their own methods, so call sites read `host.Open(...)` and `form.IsLoaded()`. Meanwhile the editor controls keep their VB-style accessors such as `Text()`, `Visible()` and `ListCount()`. This makes it hard to tell which calls belong to our C++ code and which copy the old form API. Our own harness and form helpers, meaning opening the editor, checking whether the form is loaded, finding pickers and the focused control, and reading the pointer, should use lower camelCase. The control properties that mirror the form should stay as they are.

Right now the benchmark file drives the editor through `EditorHost::Open`. It is called in `Record`, `Open`, `OpenOverFloor`, `OpenLargeOverDemo`, `Navigate`, `Pick`, `Save` and `MeasureOpening`, sometimes with a callback that receives a `GUI&` and `UserActions&`. The tests call the same name on their `Harness`. On the form they use `IsLoaded`, `NodePicker`, `NumberPicker` and `FocusedControl`, and on the mouse fake they use `Current`. All of these are our own helpers. Meanwhile `UserActions` already uses `click`, `type` and `clickRow`, and the host uses `shown`, `boxes` and `prompts`. So the PascalCase names are the odd ones out.

The need is consistency. The PascalCase spelling is meant for the members that mirror the old form's control properties, like `Text`, `Visible`, `ListIndex`, `Left` and `Caption`. When a helper such as `Open` or `IsLoaded` shares that style, a reader has to guess whether it is a form property or harness logic. I will rename the helpers to `open`, `isLoaded`, `nodePicker`, `numberPicker`, `focusedControl` and `current`, and leave the control accessors untouched. One alternative would be to move everything to one style, control properties included. I reject that because it would blur the distinction this rename is meant to create, and it would touch far more code.

In this file the change is mechanical. Every `host.Open`, `demo.Open` and `large.Open` becomes `open`, with the same arguments and the same callbacks. The argument list continues onto a second line in `MeasureOpening`, where three `static_cast<std::int16_t>` casts are spread over two lines. The continuation's indentation was already aligned under the open parenthesis. The lowercase name has the same length, so the alignment still holds. A plain text search for `.Open(` could also match control or unrelated methods, so I will go through the hits one at a time rather than replacing them all blindly.

Other code has to move at the same time. The declarations and definitions in `EditorHost` and the test `Harness` must be renamed, along with the form's `IsLoaded`, `NodePicker`, `NumberPicker` and `FocusedControl` and the mouse fake's `Current`. The callers also need updating: the workstation, window, unicode, opening and editing tests, plus anything else that uses these names. Those other callers still need a look. Production code inside the editor that calls `IsLoaded` or `FocusedControl` also has to follow, or the build breaks. That makes the compiler the main check that nothing was missed.

No behaviour changes, so there are no new edge cases to test. What has to hold is that the existing suites and benchmarks build and pass unchanged. The opening test that shows each stored node should still report no message boxes, a default pointer and an unloaded form after closing. The benchmark should still skip with "the editor was not shown" only when `shown()` is false. The statement recording from `Record` should also stay the same.